Modules that must hold a script value across native calls each hand-build their own global property to keep it alive. The image cache in draw does it with its own read-only, permanent define, and the thread code does the same. This pinning should be done one shared way, so every module keeps values alive identically and the lifetime rules name a single approach.

Today draw's pin defines a global property named from pinNames on the global object. It passes the flags in PIN_ATTRS (JSPROP_READONLY | JSPROP_PERMANENT), so the cached string can't be collected and its address can't be reused while its bytes are cached. The thread-function holder does exactly the same define by hand. The host header's lifetime note only says to store a value in a script object, which doesn't tell a module author how to make it stick. The shared header is gaining kx4KeepValue, which does this same define with the same flags. So pin can become a one-line call, PIN_ATTRS goes away, and the header comment at the top of the file should say the string is kept instead of describing the property details.

stillPinned probably still reads the global property back and compares it to the entry's string. That works unchanged because kx4KeepValue makes the same property under the same name. Releasing an entry by keeping JSVAL_VOID should also behave as before. A test should check two things: a cached image survives a collection after the script drops its reference, and re-pinning a slot replaces the old string.